Every test double of the probe library has to override the whole CProbeLibrary interface, about twenty methods, even when the test only cares about one or two. The frames test fake answers only LinkTransact, yet it carries a full page of empty stubs. The same stubs are copied across other fakes (replay, flash, recording). Adding a method to the interface means editing every fake. Test doubles should be able to state only the calls they care about, so they stay short, readable and cheap to keep in step with the interface.

Today CCraftedLibrary in the frames test derives straight from CProbeLibrary. It implements LinkTransact, which records the request and answers with `reply` or a negative `status`. It also stubs every other method, from LinkOpen through the stream calls and typed target reads and writes to LinkErrorText, each doing nothing or returning 0 or an empty string. None of those stubs matter to frame tests. The replay fuzz library, the flash fake and the recording library repeat the same boilerplate with small differences: LinkParseAddress returns -1 in some of them, and LinkErrorText sometimes forwards to ProbeStatusText.

I want a shared test-support base in support/null_probe_library.h, CNullProbeLibrary, that implements the whole interface once. Each fake then overrides only what it exercises. The flash fake currently counts calls it doesn't expect, so the base should send unimplemented typed calls through an overridable Unhandled hook. That fake can then keep its counting by overriding the hook instead of stubbing each method. For the recording library, which forwards most calls to a real link, a relay base fits better than a null one.

For this file the edit is small: include the header, change the base class, and delete the stubs. The fake's defaults may now differ from the old ones, for example what LinkErrorText or an untouched call returns. That needs a look to confirm no frames test depends on those methods. The existing frame tests passing unchanged is the check that matters, since they should only touch LinkTransact, `reply` and `status`.